When the start label is set to something other than 1, the label view still seems to place pages from label 1 onward. It should treat the start label as the one that holds the first page and show no pages under any label before it. Otherwise the view disagrees with what the sheet will actually use.

The label view prints a bracketed label number followed by that label's page contents. The existing test only runs with `state.startLabel` at 1, and the chosen label 4 comes out as a bare "[4]". My guess is that the mapping from label to pages does not account for `startLabel` and simply counts from the first label. I want the view to offset by `startLabel`. Labels below it get only their header. The start label gets the first page, so with start label 3 the view reads "[3]" and then "あ". I should reuse the same offset that the sheet placement uses rather than write a second one, so the two cannot drift apart. Where that logic lives still needs a look.

For the test, I extend the existing click and key scenario. I set `startLabel` to 3, press PageUp to reach label 3 and check that its first page appears. I press PageUp again to reach label 2 and check that it is empty. Then I restore `startLabel` to 1 so the Escape check and anything after it run as before.